Remote clients have almost no way to learn the instrument's status. Each connection keeps an error queue and a one-off watchdog flag, but there is no status byte, no standard event register and no SCPI questionable or operation registers. So a script cannot poll *STB?, read *ESR?, use *OPC, or see over-current, a reversed external supply, a lost instrument, or constant-voltage versus constant-current regulation unless it asks at the right moment. Each connection should get its own IEEE 488.2 and SCPI status model. Events should latch as they happen, and *CLS and STATus:PRESet should behave as the standards describe. A query should also be able to wait for a fresh reading, and an error entry should be able to carry a short detail text.

Today RemoteClient keeps a capped error queue. When the queue is full, PushError puts the overflow line in place of the last entry, and ClearErrors empties it. The only other status a connection keeps is a watchdog flag. mWatchdogExpired sets mWatchdogTripped, and TakeWatchdogEvents turns it into a single bit and clears it. AnswerWhenSent counts the commands queued or in flight, waits for that many answers, and then replies "1", or "0" with a hardware error when mFinishWaiting gets false. That reply is hard-wired into both AnswerWhenSent and mFinishWaiting, so nothing else can reuse the wait.

The need is a real per-connection status model. I plan to keep condition, event and enable values for the questionable and operation registers. I also need a standard event status register with its enable, and a service request enable. Questionable condition bits come from the session: over-current from the readings, external supply reversed, and no instrument when the session is disconnected or contact is lost. The watchdog becomes event-only bit 11, so TakeWatchdogEvents and mWatchdogTripped go away. Operation bits are constant voltage and constant current, taken from the reading's regulation mode. When the session is disconnected, over-current, reversed supply and both operation bits all read as off.

Computing conditions only when a query arrives would miss a short over-current between two polls. So a single mUpdateStatus recomputes the conditions and ORs the newly risen bits into the events. It runs on the session's ReadingsChanged and ContactLostChanged signals and again before every condition, event or status-byte read. ClearStatus runs it once before zeroing the events. That way conditions that are already on are recorded as the last state, and they do not latch again as fresh events right after *CLS. StatusByte builds bit 2 from a non-empty error queue, bit 3 from questionable events under their enable, and bit 5 from standard events under their enable. Bit 7 comes from operation events under their enable, and bit 6 is set when any of those bits meets the service request enable. PushError also sets the standard event bit for the error's class: command, execution, device-specific or query. It sets that bit even when the queue has overflowed. A new overload adds a detail by cutting the closing quote off the line and appending "; detail".

For waiting, I generalize AnswerWhenSent into WhenSent, which takes a callback stored in mOnWaitDone. AnswerWhenSent just replies through it. mFinishWaiting still queues the hardware error when it gets false, then moves the callback out and runs it before the pending commands resume. WhenNextReading reuses the same machinery. It answers at once when there is no instrument. Otherwise it counts answered "M" and "X" commands until each has appeared twice, because the first answer may belong to a poll sent before the query came. It then finishes on the next turn of the event loop, once the snapshot is built. A wait number guards that deferred call so a stale one cannot end a newer wait.

Elsewhere, the header needs the new members, the register constants and the enable masks: 0x7FFF for the SCPI enables, 0xFF for the event status enable and 0xBF for the service request enable. The command table probably still calls ClearErrors and TakeWatchdogEvents. Those calls need a look and should move to ClearStatus and the questionable event.

Tests should cover several things. An over-current that comes and goes between queries must stay latched in the event register until it is read. *CLS must not re-latch conditions that are already on. Each error class must set its standard event bit. The status byte bits and bit 6 must follow the enables. A watchdog trip must show up as questionable event bit 11. *OPC? must still answer "1", or "0" with -240. A reading query must wait for a fresh reading and must answer at once when no instrument is connected.